When the player is started from the command line with a list of layers as its start file, such as "T/a.zqc;T/b.zqc", only the first name is found from the folder the user started in. The rest of the string is passed on as if it were one long relative path, so the foreground and post-processing layers point to the wrong place. Every layer the user types should be found from the start folder, just as the first one is. Folder macros, absolute paths and empty parts should stay as they are. A start file that is not read as layers, for example a playlist whose name holds a ';', should still be treated as one name.

Today ResolveCommandLineFiles goes through MovieFile, StartFile and SongFile the same way. It skips a name that is empty, that starts with '[' (a folder macro), or that is absolute. Any other name goes through QDir::absoluteFilePath against m_StartFolder as a whole. For a layered StartFile this puts the start folder in front of the first layer only. Every later layer is left relative, so it is probably looked up from somewhere else. The movie and song names are single files, and whole-name resolving is right for them. "a;b.wav" must stay one song.

So I keep the per-name rule as a small lambda and use it on the movie and song as before. I split StartFile only when it is really read as layers. That decision has to match the scene manager, and it depends on the run mode: the same "my;list.zqp" is layers when recording and one name in windowed mode. The check the scene manager uses for this still needs a look, and I will reuse it rather than write a second rule that could drift. The split must also copy the scene manager's: background up to the first ';', foreground up to the second, and everything after that as one post-processing part, ';' and all. A plain split on every ';' would break a third part that holds one.

Edge cases follow from the per-part rule. An empty leading part stays empty, as in ";/abs/b.zqc", and an absolute part stays as it is. A trailing ';' leaves an empty third part. A macro part such as "[apppath]scenes/b.zqc" is untouched. With only one ';' there are two parts and no third ';' is added. The '[' check and the absolute-path check now apply to each part, not only to the front of the whole string.

The test should set a start folder and loop over run modes and start strings. It should check two-layer and three-layer lists, a third part that holds further ';', macro, absolute and empty parts, and the same ';' name read as layers in record mode but as one name in windowed mode. It should also cover plain single names, a macro name, and an empty name. In every case the movie name and the ';'-holding song name should still resolve whole.